The bar-chart viewer keeps its own code for letting a report run that is still writing final.tmp carry on in small slices while the window shows, for finishing that run early when something needs the whole report, and for telling the user and closing the window when the run fails. That behaviour is generic to any window that shows a run in progress, and keeping a private copy here invites drift. I want the viewer to keep behaving exactly as it does now: the gauge and page count follow the run, failures show the same message and close the window, closing stops the run. The difference is that this behaviour should come from logic that other windows can share.

Today TFormaBarras owns a single-shot, zero-interval QTimer, porcion_. When FormShow finds the viewer's report still in course, it calls MuestraAvanceReporte and starts the timer. Each tick, SiguePorcionReporte advances the run by kMilisegundosTramoVisor milliseconds (50), refreshes the gauge and restarts the timer while the run is in course. If AvanzaReporteEnCurso throws, it hides AvanceReporte, shows kErrorCorridaVisor ("Error al ejecutar el reporte...") and closes the window. ReporteCompleto stops the timer and calls TerminaReporteEnCurso, failing in the same way and returning false, or refreshing the gauge and returning true. FormClose stops the timer.

Nothing in this is specific to the chart. It is a state machine made of a slice, a progress refresh, a finish-now path and a failure path that closes the form. So I am moving it into a small class, PorcionesCorrida, held as corrida_. It is built from the form, the slice function AvanzaReporteEnCurso and a lambda that calls MuestraAvanceReporte. Sigue starts the slicing, Completa takes the finishing function, and Detiene stops it. I am not moving it into ui::Forma itself. Not every form runs a report, and a separate object keeps the timer and error text out of the base class. Passing the advance and finish functions in, rather than having the helper call report code directly, leaves it unaware of which report it drives.

What the helper must keep exactly is the following. Sigue has to show the progress once right away and then schedule the first slice, just as FormShow did. Each slice runs only while the run is in course, uses the same 50 ms budget, reports progress, and reschedules only if the run is still going. Completa stops pending slices before finishing. On any std::exception it shows the same message, closes the form and returns false. On success it refreshes progress and returns true. ReporteCompleto keeps its early true when nothing is in course. One difference still needs a look. The old failure path hid AvanceReporte before the message, and the helper only knows the progress callback. Close probably reaches FormClose, which hides the gauge, but the gauge may now stay visible while the message box is up. If that matters, the callback or the helper's failure path should hide it first.

Beyond this file, the header loses SiguePorcionReporte and replaces porcion_ with a forward-declared PorcionesCorrida pointer. The constant and the error string move to the helper. The helper is parented to the form, so it is owned, and FormClose calls Detiene where it used to stop the timer.

A test should check four things. Showing the viewer with a run in course drives it to the end in slices, with the gauge tracking and then hiding. A throw during a slice, or during Completa, shows the message once, closes the window, and makes ReporteCompleto return false. Closing mid-run stops further slices. ReporteCompleto with no run in course returns true without touching the helper.